The first-rows part of the workspace UI benchmark always measures folders of 20, 200 and 2000 repositories. I want `--sizes 20,200,2000` to choose those sizes the same way this benchmark already does, so both tools read the list identically.

Right now this main parses `--sizes` inline. It clears `sizes`, splits the argument on commas with a `std::stringstream` and `std::getline`, and clamps each value with `std::max(1, std::atoi(...))`. The workspace bench needs the same parsing for its first-rows run. Copying the loop a second time would let the two tools drift apart, so I'm moving the parsing into the shared bench header and calling it from both places.

The new helper keeps the at-least-1 clamp and the order of the values, but it splits with `find` instead of `getline`. That changes two edge cases. An empty argument now yields a single size of 1 instead of an empty list. A trailing comma now adds an extra 1. A test should pin down that "20,200,2000" becomes 20, 200, 2000. It should also cover the empty string, the trailing comma, and a non-numeric entry, which clamps to 1.